The `--dry-run` command lines cannot be pasted into a shell as they stand. File names are printed bare, so a name with a quote, `;`, `$(...)` or a backtick breaks the line or runs something else. Map arguments such as `0:V:0?` are open to globbing, and the words are separated by stray double spaces. Each line should instead read back as exactly the words the encoder receives, with only single spaces.

The batch report also prints bytes that are not UTF-8 raw in its "from" and "Finish" lines. It should escape them the way `ls` does. The files it writes must still be named by the inputs' own bytes.

Today a dry run prints the command by gluing option fragments together. Each fragment carries its own leading and trailing spaces, so the expectations read "-y  -i", "-ac 2  -ar 44100" and a trailing "  " before the output path. Paths go out unquoted, and so does "-map 0:V:0?", where the question mark is a glob character. The line looks like a shell command but is not one a user can trust. A name like "a;rm -rf x.wav" splits into two commands, and "it's `touch PWNED`" runs touch.

I want the printed line built from the argument words themselves rather than from that concatenated text. Each word should be joined by a single space and quoted only when the shell would otherwise alter it. Plain paths can stay bare, which keeps the existing expectations readable. The '0:V:0?' and '0:a:0?' maps come out single-quoted, and so do names with shell metacharacters. The internal command string that `BuildCommandLine` assembles still has its double spaces. I leave that alone and change only what is shown, so the dry run becomes the faithful, pasteable form. The kept-tree folder test in another file now looks for `ShellQuote(out + "/" + file)`, so the quoting should match that helper's style.

The VCD preset now selects the first audio stream as well. That is why its dry-run line gains "-map '0:a:0?'" between "-ac 2" and "-target pal-vcd". Its expectation has to move with it, and so do the trim tests that looked for "-y  -i".

The report lines are a separate display problem. Printing raw non-UTF-8 bytes to a terminal gives mojibake or invalid output. I escape such bytes as "\xe9" in the "from" and "Finish" lines, as ls does. The escaping is for display only. The listing of the output folder must still show "caf\xe9.mp3" and "na\xefve.mp3" as real bytes, so the names on disk are untouched. The "from" line in `NamesThatAreNotUtf8` now shows the escaped source path, both for the file given directly and for the one found inside the folder. The OutputSafety expectation in another file changes the same way. How a non-UTF-8 name should look inside a dry-run shell line, escaped or quoted raw, still needs a look. A pasted command has to carry the real bytes to reach the file.

The test for the quoting should prove the line round-trips through a real shell without running anything. I copy the clip to three hostile names in a scratch folder and take each dry-run line. I drop the encoder path from its front and hand the rest to `printf '<%s>\n'` inside that folder, so printf stands in for the encoder and converts nothing. The words printed must contain "<-i>", then "<" followed by the exact file path and ">", then "<-ab>". They must also contain the exact output name ending ".mp3". These checks catch both splitting and substitution.

The scratch folder must afterwards hold only its three copies, five entries counting "." and "..". That proves no PWNED file appeared and nothing was removed. The output folder must stay empty, as before, since a dry run starts nothing.